This source file carries a file-local helper for rewriting UTF-8 encode failures of string arguments into a UnicodeEncodeError that names the offending parameter. Nothing calls it any more, so it is dead code and may trigger unused-function warnings. It should go, leaving conversion-error reporting behaving exactly as it does today.

The helper `set_unencodable_error` sits in an anonymous namespace just above `set_conversion_error`. It takes a str `value` and a parameter name, returns false for non-strings, pure-ASCII strings, or text that `PyUnicode_AsUTF8AndSize` encodes. Otherwise it fetches the pending error, reads its start and end, and raises a fresh UnicodeEncodeError with the reason "surrogates not allowed in argument '<param>'". Because it has internal linkage, only this translation unit can call it, and I find no call in this file. `set_conversion_error` builds its message from `parameter_name` without going through it. So it is unreachable, and compilers with -Wunused-function will flag it. Under -Werror that warning would break the build.

I am deleting the whole anonymous namespace rather than marking the function maybe-unused or keeping it "just in case". Unused error-translation code is easy to wire back in later by mistake, and its refcount and error-state handling would go unexercised meanwhile. Nothing else needs to change here. I still want to check the other files in the project in case they declare or expect this behaviour somewhere. No new test is needed. The existing conversion-error tests should keep passing unchanged, and the build should no longer report an unused-function warning for this file.